The shared widget headers (async view, top bar, calendar date dialog, busy button, affix line edit and the rest) and the theme headers now live under a dedicated UI tree instead of `core/`. The holiday screen tests still include them from the old `core/ui` paths, so they need to follow the new layout and keep building.

This test file covers the holiday screen: the extra-pay filter, deleting, and the printed list. It pulls `async_view.h`, `calendar_date_dialog.h`, `top_bar.h`, `affix_line_edit.h` and `busy_button.h` from `core/ui/`. Those shared widgets are moving to `ui/kit/`, and the theme headers from `core/theme/` to `ui/theme/`. The same move is being made across the leave, tasks, performance and attendance tests and in screens like the expense form and party detail page. Keeping a forwarding header at each old path would be possible, but a clean repoint avoids two valid paths and makes the move complete.

I change only the include paths. The repository and screen headers stay where they are, and so does the order of the includes. Other include sites and the build's include directories still need a check, so that nothing resolves `core/ui` any more. No new test is needed; the existing holiday tests compiling and passing unchanged is the proof.